When a run ends with a firmware reload, the final rescan's results can end up on the wrong hubs. If hubs come back in a different order, come back on another bus, fail to come back, or a new hub appears, the log and result table may show one hub's results against another, or paint a row for a hub that was never in the run. Each hub of the run should keep its own results and pick up only its own new identity. The test double for the devices cannot yet act out any of these situations, so none of it can be tested.

Today the fake's bScanUSB always fills the list the same way: nHubs entries in slot order, fixed VID/PID, USB text and an all-zero serial, and no object name. nReadHubIdentity succeeds for every slot except that nBadIdentityOf reports an old PID. That means every rescan finds the same hubs in the same slots, so the old approach of copying results back by ucIndex always looks right. The engine is moving to match rescan records to run slots by the hub's object name and, failing that, by its port path. The fake has to give each hub a name and let a test change what later scans see.

I'll name hub i "usb:2-" followed by i + 1, so it sits on port i + 1. I'll also add an fnScan callback that gets the list and the scan's number at the end of each scan that gets past the unidentified ones. A test can then swap hubs, move one onto another bus, or add a stranger. That beats a growing pile of special-case flags. The scan count is a std::atomic because scans probably run on the engine's thread while the test reads the count. nUnidentifiedScans makes the first scans report an entry that cannot be identified: the records are freed, DevNums is 0, m_DriverNum is 1 and ucUnidentified is 1. ucUnidentified goes back to 0 at the start of every scan so it doesn't carry over. nNoReturnOf makes the identity read fail with -4 for a hub that never comes back after its reset.

Tests should pin down several cases. Hubs that trade ports keep their own results. A USB 3 hub that returns only on its other bus is matched by port path, but only when that path is unique. A hub that was not in the run gets no row painted. A hub that never returns still logs its own record. The engine's repaint and the callers of vRepaintSavedResults also need the new row mask, which still needs checking.